The import header's trailing comments don't match the layout used elsewhere in the project. They sit two spaces after the code. Where consecutive fields carry comments, those comments are aligned into one wide column, even across a field that has no comment. Running the project's formatter over this header therefore produces churn, and that noise shows up in unrelated reviews. The header should already read the way the formatter leaves it, so that a formatting check over the tree passes cleanly. No declaration should change meaning.

The header declares ImportRequest, ImportResult and LabelledRows, and many of their fields carry trailing comments. These are currently hand-aligned with two spaces before the slashes. In ImportResult, the comments on rows and clipped are pushed out to the same column as those on training and test, even though testRowsPerClass sits between them with no comment. The multi-line note under clipped is indented to that wide column too. The formatting pass being applied across the project puts a single space before a trailing comment, and it probably aligns only unbroken runs of commented lines. The ImportResult layout is exactly what it rewrites.

I am not hand-tuning anything here. I want the header to read the way the formatter leaves it. In each struct the comments move to one space after the longest commented line in their run. In ImportResult, training and test form one run and rows and clipped form another, with testRowsPerClass breaking them. So rows and clipped align to each other only, and the continuation lines of the clipped comment follow that narrower column. The wording of every comment stays as it is, including the holdout bound and the note about clipped values. The fields, types and defaults are untouched, and so is kMaxImportNumbers.

Nothing behaves differently, so there is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that the project still builds. Other sources and tests are going through the same pass, for example with long declarations wrapped and single-statement loops split. These should probably all land together so that a formatting check over the whole tree is clean at once.